The new extension procedures (directory listing, single-entry status, and range checksum) have no fuzz target and no seed corpus. The regression test that runs every target over its corpus therefore never exercises them. I want an extensions fuzz target with a corpus directory of seeds covering each procedure and its awkward inputs. This way, paging, path handling and range arithmetic get fuzzed from sensible starting points.

The corpus generator already writes seed files for the dispatch, table and other targets with Write and Encoded over NetValueList. Nothing produces inputs for FuzzExtensions, which is now declared and listed in the regression test's kTargets. That test expects each target to have a non-empty corpus, so the "extensions" directory has to exist with seeds. The target reads its first byte as the procedure selector: 0 for list, 1 for stat, 2 for checksum. The rest is an encoded value list, and '~' stands for the fuzzer's directory. I build the seeds from that format rather than from raw bytes so they parse and reach the real logic.

Two small lambdas keep the seeds short. One encodes a list of strings, appending one slot at a time. The other encodes a path plus a position and length as super-longs. For listing, the seeds cover a plain directory and an empty pattern. They also cover a continued page with a backslash path, an uppercase pattern and an "after" name, plus listing a file instead of a directory, and listing "/" outside the root. For stat, the seed uses a case-different name. For checksum, the seeds are an ordinary range, a length of INT64_MAX that runs past the end (an overflow-prone sum), and a negative position. The initializer_list include is needed for the string helper. The regression test then runs these seeds and any future findings.